When the program is launched without a console, for example from a desktop shortcut, the usage text goes to standard output and the user never sees it. The usage should appear in a window when one can be opened, and stay up until a key is pressed or the window is closed. Without a window it should still print to standard output as it does today.

Right now show_usage calls prepare_standard_output, writes each entry of usage_pieces to stdout with fwrite, adds a newline when ends_line is set, flushes and ends with rt::end(0). That assumes a console exists. Without one, the text is lost and the process exits at once. I want to try to open a usage screen first and send the text through one print path that reaches either the screen or stdout. I'll keep prepare_standard_output, but call it only when zered::current_screen() reports no screen. I'll ignore the return value of the open call, since the print path works either way. The piece loop moves out of this function into a print_usage helper that goes with the usage screen code.

The wait needs care. rt::sleep(rt::sleep_until_key) must only run when the screen can actually deliver a key or a close event. Otherwise it would hang forever. So a separate usage_screen_takes_keys check guards it, and the else branch flushes stdout as before. Tests should pin down two things: the stdout output matches the old text byte for byte when no screen opens, and the program exits instead of blocking when there is no window.